The XML core includes Python.h and calls CPython's private Unicode functions to lowercase tag names. It cannot be built or used without the Python headers and runtime, and it depends on internals that may change between Python versions. I want the core's case lowering to stand on its own, with no Python header and no host calls. The results must stay the same as Python's str.lower(). That covers ASCII, full multi-character mappings and the context rule for capital sigma, so that tag lookups and the interned lowercase names do not change.

Today a static helper, lower_nogil, does all the non-ASCII lowering in this file. An ASCII string gets a plain in-place A–Z fold. Anything else is decoded with text::to_u32. Each code point then goes through _PyUnicode_ToLowerFull, which can yield up to three code points. The one special case is U+03A3: the helper walks back over case-ignorable characters to find a cased letter, walks forward the same way, and emits U+03C2 only when a cased letter comes before and none comes after. Otherwise it emits U+03C3. tag_name, tag_is and TreeBuilder::intern all rely on this helper. The _PyUnicode_IsCased, _PyUnicode_IsCaseIgnorable and _PyUnicode_ToLowerFull calls are the only reason the file includes Python.h.

I want this logic moved into the text utilities that already hold to_u32 and append_cp, as text::lower, with its own case tables. It has to match the host's behaviour exactly, sigma rule included. I could keep a private static copy here with tables pasted in. But other readers need the same Unicode-aware lowering and comparison too, and the text module is where code-point helpers already live. One shared, tested implementation is better than copies in each file.

tag_is needs care. Its current logic is: an empty name matches only an empty lower_name. If the lengths are equal and every byte is ASCII, it compares byte by byte after folding. A name with any non-ASCII byte is fully lowered and compared. An all-ASCII name of a different length is false. I want that in a text::lower_equals that keeps the ASCII fast path and, for non-ASCII input, still compares the full lowering. Lowering can change the byte length; U+0130, for example, maps to two code points. So the equal-length shortcut must never decide a non-ASCII case on its own. I keep the empty-name check in tag_is, since it depends on how local_name treats nodes without a name.

In decode_attr_value the digit switch spells out 0–9, a–f and A–F by hand. I fold it onto text::is_ascii_digit and text::ascii_lower, which gives the same results: a hex digit in either case maps to 10–15, and anything else gives -1. The checks that follow on d and on cp against 0x10FFFF stay as they are.

Beyond this file, I need to look at whether anything else in the project includes Python.h only to reach these Unicode internals, or calls lower_nogil. The gridwell reader is being reworked at the same time: its unit-note regex now comes from the module state instead of a global built in init_patterns, and its whitespace walks use shared text helpers. Those changes are separate from this one, but they point the same way.

Tests should pin down several things. tag_name on mixed-case ASCII. A name ending in Σ after a Greek letter, which must give ς. Σ followed by another letter, which must give σ. Σ standing alone, which must give σ. Σ separated from a cased letter only by case-ignorable marks. A character whose lowering is longer than its source. On the tag_is side, a non-ASCII name must match its full lowering, and ASCII names of a different length must not match. For entities, &#x4A; and &#x4a; must decode alike, &#x; must be rejected, and a non-hex letter after &#x must fail. Finally, the interned lower table should equal text::lower of every name.